The timer windows' tests only check leaving through buttons and menu items. They never check closing from the desktop's close box or Alt+F4. Leaving while an alarm is armed or ringing, or while a countdown or stopwatch runs, should ask for confirmation there too, and answering いいえ should keep things running. Without tests, a regression in the window-manager close path would go unnoticed.

The tests for the alarm window (TM1Test) currently drive leaving only through named controls. LeavingWhileAnAlarmIsArmedOrRingingAsksFirst passes Command13, M22, Command12 and M11 to expectEachLeavingAsks, and the final "yes" exit is a click on Command13. LeavingWithOnlyAStoppedAlarmAsksNothing exits by clicking Command12. The countdown and stopwatch tests work the same way. None of them sends the close event the window manager sends, so a missing closeEvent check would pass unnoticed. I want the shared fixture to be able to close the window through its QWindow handle, as the desktop does, and report whether the window allowed the close. Each expectEachLeavingAsks list should also accept a close-box entry next to the button names. Going through the real close path is better than calling the widget's close(), because that mirrors what the user actually does.

In the alarm test, I'll add the close box to both the armed and the ringing lists. After the ringing round I'll assert that Timer2 is still running, so that いいえ keeps the alarm ringing. The final "yes" then closes through the desktop, and that close must succeed. The stopped-alarm test becomes ClosingWithOnlyAStoppedAlarmAsksNothing. It closes through the desktop and expects no message and a hidden window. The countdown window gets a similar test for closing while it rings, and the stopwatch test gets the same desktop-close ending.